In the test fixture's initTestCase, the trailing comments on the three AddDisk calls are padded with extra spaces and sit further out than the project's formatter would place them. Bring this block in line with the formatting style so formatter checks pass cleanly and later changes carry no whitespace noise.

The fixture builds a fake sys tree through three AddDisk calls: "sda" with partitions 1 and 2, "sdb" with partition 1, and "sr0" with none. Each call has a trailing comment describing the disk's role. The comments are currently aligned with a wider gap than the project's formatter probably produces for consecutive trailing comments. The likely style is alignment to the end of the longest statement plus a fixed two-space gap. That mismatch would be flagged by a formatting check, and anyone who runs the formatter on this file would create an unrelated whitespace change.

I only re-space the comments, keeping them aligned with each other but pulled in to the position the formatter expects. The arguments, the comment text and the WriteFile mountinfo content stay exactly as they are, so test behaviour does not change. No test covers this. The check is simply that the formatter makes no further changes to the block and that the existing tests still pass.